The three alert dialogs in the Qt measurement UI (the plain alert, the yes/no question, and the waiting alert with a cancel button) each build the same frame by hand: the "Alert" window title, a vertical layout holding one or two text labels, and a row for the buttons. That duplication makes the dialogs easy to drift apart when one is tweaked and the others are not. I want the shared frame defined in one place, so all three alerts look identical and future layout changes apply to every one. Their visible behaviour must stay exactly as it is.

Today `alert`, `question` and `waitingAlert` in `QtMeasurementUi` each start with the same boilerplate on their stack `QDialog`. They set the window title to "Alert", create a `QVBoxLayout` owned by the dialog, and add a `textLabel` for each string. `question` adds two labels, the text and then the question; the others add one. They then create a `QHBoxLayout`, nest it in the vertical layout, and pass that row to `button()`. Only the buttons and what they connect to differ between the three.

I want a small file-local helper next to `textLabel` and `button`. It takes the dialog by reference plus a `std::initializer_list<std::string>` of texts, does the title, the vertical layout and the labels in order, and returns the button row. An initializer list covers the one-text and two-text cases with a single signature. The alternative is an optional second string or two overloads, which would bake in the current count for no gain. Returning the row rather than the vertical layout fits the callers, since every one of them only ever touches the row afterwards.

Ownership doesn't change. The vertical layout is still parented to the dialog, and the row is adopted when it is added with `addLayout`. So returning a raw `QHBoxLayout*` leaves nothing to free. Label order follows the list order, which keeps the text above the question as before. `std::string` and `std::initializer_list` need to be available where the helper sits; `<string>` probably already is through the header, but I should check the includes. The buttons, the default-button setup, the signal connections and the timer logic in `waitingAlert` stay untouched.

A test, if the dialogs can be exercised headlessly, should pin down three things for each of the three calls: the title is "Alert", the labels appear in the given order, and the buttons are in a row below them. It should also cover `question` specifically, checking that both strings show and that Yes is still the default button.